The struct describing one row of the control table is still called ControlSpec. The name is misleading now that the table's header describes it plainly as a row of the control table. The window code that reads the table should use the clearer row name, so every user of the table speaks the same vocabulary and the build keeps compiling after the header changes.

In this file the MainWindow constructor takes references to the Picture1 and Picture2 rows of controlTable() to size the two picture widgets. makeControl also receives one row to build its widget. Both name the row type ControlSpec. The controls header is changing the type's name and the return type of controlTable(), so the references in this file no longer name an existing type.

I only rename the type here: the two const references in the constructor and makeControl's parameter. The declaration of makeControl in the MainWindow header changes the same way so the two still match. I considered a type alias that keeps ControlSpec alive, but two names for one row would defeat the point of the rename. The fields used here (id, width, height) look like they stay as they are. Any other code that still says ControlSpec needs a look. No behaviour changes, so a clean build is the real check, and the existing window tests should pass unchanged.